The track interpolation's stated accuracy is wrong. The header says its error is a few thousandths of an arcsecond for the Sun and the outer planets, tenths for Mercury and Venus, and 6" and 12 km for the Moon. Over 1900–2100 the real error is much larger for Mercury near inferior conjunction and for the Moon. The margin that decides whether a close approach is refined on the full theory assumes the tracks are far more accurate than they are. Because of that, real approaches near the separation limit can be missed. The documented errors and the cost figure should match what the code actually does, and no approach should be lost to track error.

At present the tracks are quintic Lagrange fits through six nodes of a per-body grid. A close approach is refined on the full theory only if its minimum on the tracks is no more than kTrackMargin above the limit. That margin is 0.01 degree, which is 36", and its comment says the track error is "far below this". Over 1900–2100 the worst error is about 0.004" for the Sun, 0.02" to 0.2" for Venus and for Mars out to Neptune, and about 10" for Mercury near inferior conjunction at 4-day nodes. The Moon at 2-day nodes reaches about 30" and 90 km, because its distance has terms of 15 and 10 days. A separation computed from two tracks can carry both bodies' errors, so the Moon's error alone comes close to 36". An approach whose true minimum is just under the limit could then show on the tracks as more than 36" above it and be dropped.

I could make the grids finer for the Moon and Mercury. That would raise the cost for every event kind, though. It is simpler to widen the margin to three times the largest directional error, about 2 arcminutes. A few more candidates then go to the theory, which is cheap, and that pushes the cost estimate toward about 500 computeInstant calls rather than 400 to 500. kScanMargin stays at 0.25 degree, which is still well above the new margin.

Both the header error figures and the cost figure need rewriting. A test should take a Moon–planet or Moon–Mercury approach whose true minimum sits within about an arcminute of the limit and check that it is reported. The bench numbers should also be checked again.